The ParGen check tests do not build cleanly with GCC 12 at -O2. The compiler raises a -Wrestrict warning on the test edits that assign short string literals to the ParGen text fields. The warning is false, but in a build that treats warnings as errors it fails the test target. Some of the failing edits set single octets and others set the slave revision, name and node address fields. I want the test file to compile without this warning while still checking the same cases and expecting the same error entries, and without turning the warning off project-wide.

The tests in this file describe each check case as a name, an Edit lambda (a std::function taking ParGen&) and an optional expected entry number. Most lambdas write a plain string literal into a ParGen field. Some are whole fields such as EtherCAT_Slave_Revision_Number, EtherCAT_Slave_Name and EtherCAT_Slave_Node_Address. Others are single elements of the octet arrays such as Ethernet_IP[0] or Eth_Conn_Primary_DNS[3]. The loop in EveryOctetRowHasItsBoundsAndEntry assigns a `text` pulled out of a table of text/validity pairs, through a pointer-to-member `(p.*g.octets)[octet]`. Judging by the concatenation with std::string for the case name, that text is probably a C string or string_view rather than a std::string.

The cause is GCC 12's -Wrestrict false positive when a std::string is assigned from a short literal. Assigning a `const char*` goes through the overload that works out the length and copies into the existing buffer. After inlining at -O2, the optimizer thinks source and destination might overlap. Nothing here actually overlaps. It is purely a diagnostic problem, but it is noisy and can break a -Werror build.

I could wrap the assignments in pragmas that silence -Wrestrict, or drop the flag for this target. Either way hides the warning everywhere in that scope, including anywhere it might be real, and it spreads compiler-specific clutter through the file. The simpler fix is to make the right-hand side a std::string already. Then the assignment is string-to-string, which takes the copy or move path, and the code GCC complains about never gets inlined. To keep it short I bring std::string_literals into the anonymous namespace and add the `s` suffix to every literal assigned to a field. I add a comment next to the using-directive saying why, so nobody tidies the suffixes away later. Literals that only name the cases stay as they are, since they are not assigned into ParGen fields. The `"   "`, `"\t\r\n"` and empty-string cases are unaffected in meaning: the `s` suffix keeps every character, including whitespace and control characters, and produces an empty std::string for `""`.

In the octet loop the suffix does not apply because `text` is a variable. There I build `std::string(text)` explicitly before assigning, for the same reason. The lambda still captures by reference, and the temporary is built inside the call, so the lifetime is unchanged.

Everything else stays as it is. The expected entries (412, 411, 989, 1563, 1565, 1568, 723, 727, 728, 720, 725), the table-order cases and the switched-off cases keep their values. Boolean and kNoBitRateSelected assignments are not strings and need no change. Reformatting "revision in hex" onto two lines is only about line length. Other test files in the project that assign short literals to ParGen fields may hit the same warning and still need a look.

No new test is needed, because the behaviour under test does not change. What has to hold is that every existing case still yields the same optional entry, and that the file compiles at -O2 under GCC 12 with -Wrestrict active and no warning. The real check is a warnings-as-errors build of the test target plus a green run of these suites.